The report window gains survey support: two extra "Last heard" and "Verdict" columns in the sensor grid, and two new File menu entries for survey details and a survey PDF. The existing report-window tests break on these additions. They need to keep checking the report's own nine columns and the new menu order.

RowCells in the report-window test reads every column up to grdReport->ColCount(). Once the grid grows to eleven columns, each row also carries "Last heard" and "Verdict". That breaks every row comparison written against the original nine cells. I bound the loop by ReportColumnCount instead of ColCount, so these tests go on describing the report's own columns. The survey columns get their own checks in a separate survey window test, which asserts ColCount of 11 and the two titles. Rewriting every expected row to add survey cells would tie unrelated tests to survey data. I add a short comment saying why the bound differs.

The File menu comparison also has to change. It must list "Survey details..." and "Survey report (PDF)..." after "Print Preview" and before "Exit". The rest stays as is: Stop Acquisition at the top, the blank separator, and the View menu checks. The test pins down that exact menu order.